The grid cannot take part in OLE drag-and-drop today. Text dragged from another application, or from another place in the grid, cannot be dropped onto cells. Dragging cell contents out of the grid also has nowhere to live yet. Users of the diary grid expect to drag text in and have it land in the cell under the pointer, with that cell highlighted while the drag is over it. Multi-line, field-separated text should fill the cells below and to the right, skipping cells that cannot take text. The grid should also be able to start a drag of its own selection.

Right now the grid class only names COleDataSource and COleDataObject through forward declarations, kept alongside CPrintInfo and CGridInPlaceEdit as things "later work supplies". It has no drop target of its own and no entry points for drag enter, drag over, drag leave or drop. The header comment lists grid_clipboard.cpp with the keyboard, editing and printing as "still mostly to come". So nothing receives IDropTarget calls. The mouse code in grid_mouse.cpp has no clipboard-unit routine it can hand a drag start to.

I want the drop handling to sit in the clipboard unit, not in the mouse unit, because a drop is really a paste at a point. The grid gets four public members: OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Those that take a point take client coordinates, and they return DROPEFFECT, BOOL or nothing. A separate drop-target object lives in its own header and is held as a member, dropTarget, next to mouse and sorting. That object only adapts the OLE callbacks, converting screen points to client points, and then forwards to the grid. This keeps the window-registration details out of the grid and mirrors how GridMouseState and GridSortState already split state off. Because the drop-target header now brings in the OLE types, the two forward declarations go away. An include of string_view is needed for the paste helpers.

The private steps are StartDrag, TakesPastedText, PasteLine, PasteField and SetDropHighlight. Pasting splits the payload into lines and then fields, as u16string_view, so no copies are made. TakesPastedText decides per cell whether to write or skip. That probably means fixed and read-only cells, and positions past the last row or column. SetDropHighlight has to turn off the previous cell when the pointer moves and on drag leave. Otherwise a stale highlight is left behind. A drop onto the header band or outside any cell should report no effect. A drag that starts in the grid and drops back into it must not corrupt the source, for example when a move overlaps the target.

Tests should check several things. A tab- and newline-separated string fills the expected rectangle starting at the drop cell. Fields that fall on cells that refuse text are skipped while the rest are still written. Lines beyond the grid's edge are dropped. The highlight is cleared after a leave and after a drop. OnDragOver should return no effect over non-cell areas. I also need to check where oleInitialized is set and register dropTarget with the window after creation.